On a scaled display the game is wrong in two ways. Under X11 the window opens at its plain size and looks tiny when the desktop asks for larger windows. Where the window system scales windows itself, the game lays out for the window's logical size rather than the pixels it actually gets, and mouse clicks land in the wrong place. Resizes and touches need the same pixel units. Separately, holding a gamepad button sends a single press and never repeats the way a held key does. Both should just work without the player having to do anything.

Today the backend treats the window system's units and the window's pixels as the same thing. After opening, `openWindow` compares `SDL_GetWindowSize` against the requested size. The deferred size check in `waitForEvents` passes that window size to `resizeMainWindow`. `SDL_WINDOWEVENT_SIZE_CHANGED` forwards `data1`/`data2` unchanged. Mouse button, motion and wheel positions go to the game exactly as SDL reports them. On a display the window system scales, the renderer's output is larger than the window size. So the game draws for a smaller screen than it has, and pointer coordinates are off by the scale factor. On X11 nothing scales the window at all, so the desktop's preference is simply ignored.

I am splitting the fix into two concerns. For X11 I will read the desktop's scale when the backend opens and keep it as `displayScale_`. The choice depends on whether `SDL_GetCurrentVideoDriver()` is "x11", so the scale is only applied where nothing else scales. The program can then size its window by that factor. The main program multiplies the requested width and height by it, rounds, and sets the screen size before installing the backend. For window systems that scale by themselves, I will stop trusting window units anywhere the game needs pixels. One helper, `pixelSize`, asks `SDL_GetRendererOutputSize` and falls back to `SDL_GetWindowSize` if that fails. The open-time check, the deferred resize, the size-changed event and the touch mapping all go through it. I could scale `data1`/`data2` in the event instead, but re-querying the renderer is simpler and can't drift from what is actually presented.

Pointer positions need converting rather than querying. `toPixels` scales x and y by the ratio of pixel size to window size. It does the arithmetic in `long long` so the product cannot overflow, and it leaves the values alone if the window reports a zero dimension. Button, motion and wheel events all pass through it. The wheel position comes from `SDL_GetMouseState`, which is also in window units. Touch already arrives as fractions, so it only needs the pixel size, not the conversion.

The gamepad handling also changes. The inline `SDL_CONTROLLERDEVICEADDED` and button cases, which mapped a button to one key press through `virtualKeyOfControllerButton`, move into a `ControllerInput` member. It takes every unhandled event in the default branch along with the current tick count. Auto-repeat needs time to advance even when no events arrive, so `waitForEvents` has to wake for it. If the controller has a `nextRepeat`, the caller's deadline becomes the nearer of the two. Tick counts wrap, so I compare them through the signed difference instead of a plain less-than. The loop also must no longer return early on timeout. Whether an event arrived or not, it finishes by calling `repeatDue` with the current ticks, so a repeat fires exactly when its deadline wakes the wait.

The header needs the new constructor argument, `displayScale_`, the two helpers, an accessor for the program, and the controller member. While I am in the header, the stylus-finger comment sits beside `sizeCheckPending_` but describes `touchFinger_`, so it moves to the right line. I still need to check that `controller_input.h` provides `handle`, `nextRepeat` and `repeatDue` with the shapes I am using. I also need to check how `display_scale.h` behaves when the desktop reports no scale; it should probably fall back to 1.

Tests should pin down the coordinate mapping at a 2:1 ratio and at 1:1, plus the zero-size guard. For the deadline merge, a repeat just after a wrap of the tick counter must still count as nearer than a later deadline. With no events pending, a held button should produce repeated key-downs at the controller's interval, and releasing it should stop them. If the main program's sizing is testable, a scale of 1 must leave the requested size unchanged.